The text-read fuzzer writes every tree it reads in binary and text form, but it only checks that the writers do not crash. It never checks whether the text they produce is any good. A tree read from text should always be writable as text, and that text should read back. Writing it a second time should give exactly the same bytes. Today a writer failure, unreadable output, or output that drifts between passes goes unnoticed. The fuzzer should catch all three and abort with a message saying which one happened.

Right now the harness reads the fuzzed text with read_token_file, finds the start node, and calls write_binary_file and write_text_file into work paths. It ignores what write_text_file returns. A writer that refuses a tree the reader accepted, or that emits text the reader rejects, passes silently. Besides aborting when the compression is not none, the harness asserts only the absence of crashes. I want it to assert that the text form is canonical. Since write_text_file returns something I can test, a false result counts as a failure. Then I read the written file back with the same table, take its start node, and write it to a second path. I compare the first and second outputs byte for byte. That gives a single-pass fixpoint check: text from a tree, read and rewritten, must not change. I don't compare the original fuzzed input with the output, because the input can be any text the grammar allows and is not canonical.

Each failure gets its own message through a small noreturn helper. It prints to stderr and then aborts, so the crash report says which property broke rather than leaving a bare abort. The reread file can be null, and so can its start node, and each case needs its own check. I free the reread shape file before comparing the files, so a mismatch does not leave it allocated. The binary write keeps its current unchecked form, and the original file is still freed at the end.

For the comparison I call vxfuzz::read_file with the plain names "out.s" and "again.s". It probably needs a look whether read_file resolves names through the work directory the way work_path does. If it does not, it has to, and it may need to be added to the shared fuzz helpers.